When the tool's image or sound decode writes an output from an input that was cut short or damaged, it looks like a clean success to any script checking the exit status. We want a distinct exit code for that case, with a line on stderr saying what happened. Scripts can then tell a partial output from a full one.

Today RunTool's contract in this header has three outcomes: 0 for success (help included), 1 for failure, and 2 for a command line not understood, with the usage following the message. A decode that quietly fills in the missing rows of a cut JPEG, or stops at a cut Layer II frame, still ends in 0. djpeg handles this with a warning exit code, but 2 is already taken here for command-line errors. So I am adding a named constant, kExitDamagedInput, set to 3, next to RunTool's declaration. The image and sound commands and the usage text can then all refer to one value rather than a literal.

I am also updating the RunTool comment to list the new outcome. It makes clear that the output exists and that a line on err says what was made of the input. The never-throws rule stays the same: exceptions still become exit code 1. The image and sound code probably include this header to return the code, and the usage text should print it. Tests should cover these cases. A cut JPEG should return 3 with the output written. A cut stream should return 3 too. A clean input should stay at 0.